The main window is meant to sit at 100,45 with an outer size of 900 by 694, frame included. Under a real window manager it often ends up the wrong size or in the wrong place. The COM port dialog should be 330 by 232 outside, while the About box's 298 by 380 is its client area. The tool bar also looks wrong: it should have a 1-pixel border, a 5-pixel indent, the four buttons touching each other, and their pictures on white. Message boxes should look and behave the same wherever the program shows them.

The constructor currently calls move(kLeft, kTop) and resize(kOuterWidth, kOuterHeight). The resize call sets the client size, not the outer one. To make up for it, showEvent sets m_placed and queues fitOuterSize with a zero-delay QTimer. fitOuterSize compares frameGeometry with geometry, takes the difference off the outer size and moves the window again. The weak point is timing. A single event-loop turn after the first show says nothing about whether the window manager has framed the window yet. If it hasn't, both differences are zero, nothing gets resized, and the window keeps a client size of 900 by 694, which is too big on the outside. The fix also only runs once and lives inside the main form, so the dialogs can't use it.

I want one reusable piece that owns "this size and place are the outer ones", instead of a one-shot fix-up in each window. The main form will construct an OuterGeometry with the size, Sizing::Resizable and the top-left point, and keep no state of its own. That means showEvent, fitOuterSize and m_placed go from the class and its header, along with the QTimer include. The helper probably has to react whenever the frame actually becomes known rather than guess a moment, and that is where the real work is. The COM port dialog probably needs the same treatment, but I still need to look at how it sizes itself. The About box is the exception: its stated size is client area, so it must not be converted.

The tool bar's problems come from the style. The call setContentsMargins(5, 0, 0, 0) adds to whatever frame width the style draws, and the style's item margin and item spacing push the buttons apart. So the first button does not land at x = 6 and the buttons have gaps between them. I'll give the tool bar a QProxyStyle that returns 1 for PM_ToolBarFrameWidth and 0 for PM_ToolBarItemMargin and PM_ToolBarItemSpacing, and passes every other metric through. I'll build the proxy on a fresh style created by the application style's name, not on QApplication::style() itself. QProxyStyle takes ownership of its base, and handing it the application's style would be wrong. I'll parent the proxy to the tool bar so it is deleted along with it. I still need to check what happens if QStyleFactory doesn't recognise the name. The indent becomes a 5-by-1 widget added before the first button, which gives exactly five pixels and doesn't depend on how margins and the frame combine. The fixed height of 30 stays, set after the style change.

The pictures should sit on white, so the icon renderer will fill with a ground colour that defaults to white. The program icon is the one exception and keeps a transparent ground, since it appears in the window's title bar.

showMessage already shows its box over the active modal window, so COM port failures appear above that dialog. I'll move that logic into a shared showProgramMessage taking an owner, the text and an optional icon, so other windows get the same title, single OK button and stacking. The ProgramTitle include then moves out of this file.

Tests should check that the tool bar is 30 high and that ConnectButton, DisConnectButton, Timing_Run and Pattern_Run each start where the previous one ends, the first at 1 + 5. The pixel at 0,0 of each button's 16-pixel picture should be white. A separate test under a real window manager should wait until the windows are framed, then check three things. The main form's frameGeometry should become QRect(100, 45, 900, 694). The COM port dialog's outer size should be 330 by 232. The About box's client size should be 298 by 380, with an outer height greater than 380.